When the loopback calibration fails because the impulse is too weak, the status line does not say which input was listened to. Its advice to "wire an output straight to the input and calibrate again" also does not help when several inputs are open. At the main window's smaller panel sizes, that failure text can also be cut off. Part of the reason is that the measuring label keeps its slot in the status row even when it is empty. The message should name the input and give clear advice, and it should read whole at both the default and the smallest panel size.

Today `analyseCapture` sets the weak-loopback message to the SNR followed by "dB) -- wire an output straight to the input and calibrate again". It leaves out `rec.inputName`, so a user with the microphone open cannot tell that the mic was what got heard. I want the SNR and the input name together inside the parentheses, followed by advice to wire an output straight to an input and open only that one. That matches the advice the multi-input refusal already ends with.

The clipping comes from `resized()`. The label row gives `loopbackLabel` and `measuringLabel` a width of `side` each, which is `min(240, width/4)`. The status gets whatever is left. `measuringLabel` keeps its slot even when it is empty, which is whenever no measurement runs. I'd rather not shorten the message or let it wrap. The cleaner fix is to give `measuringLabel` empty bounds whenever its text is empty, so the status takes that room. Because `showMeasuringState` changes the text outside of a resize, it has to call `resized()` itself. It should do that only when the text switches between empty and non-empty, not on every update. If it relaid out on every text change, the panel would do needless layout work while measuring.

The loopback test currently sets one size, 1176×728, before the loop, and audits the layout only inside the multi-input branch. I'll add a single-input branch that checks the new ending, including `input 1 "Mic"`. I'll move the audit so it runs for every case, at both the default 1176×728 and the smallest 836×528, and print the size in the failure message. The audit should run under `VelqLookAndFeel`, since the real app's fonts decide whether the text fits. The look and feel has to be detached afterwards so the panel does not point at a destroyed object. Out 6, which is marked as the subwoofer, gets a comment explaining why it returns the weak-SNR message instead of `refused`. Its arrival rings at the bottom of the sweep's band.

The late-arrivals test produces another long refusal that names the latest arrival. So I'll also audit that one at 836×528 under the same look and feel, and clear it afterwards. These checks should keep failing if the status ever gets squeezed again, or if the input name drops out of the message.